The panel always talks to the first FTDI chip it finds. If a USB-serial cable or another FTDI device is listed before the evaluation board, frames go to the wrong chip and nothing tells the user which device the panel is using. I want to choose the board's chip by serial number at start-up with `--serial <SN>`, listed in `--help`. I also want to switch, during a run only, between the first chip, any listed chip, and the simulated board. The connection indicator's tooltip should name the chosen device and say plainly when that serial number is not present.

Today the panel takes its link from `stepctl::boardLink()`, which gives an FTDI link to whatever chip enumerates first, with an empty serial. There is already a `--simulate` option, and the frame view can show a simulated board. There is no way to say "this chip, not that one." On a bench with a USB-serial cable plugged in ahead of the board, a Send writes the control frame to the cable. The only clue is a connected indicator that looks fine.

I plan two ways in. The first is a `--serial <SN>` option, so a script or shortcut can pin the chip before the panel opens. The second is a Board submenu in the window's context menu. It lists each enumerated chip by serial and description, plus "First chip" and "Simulated board", so the user can fix a wrong choice without restarting. Neither choice should be remembered. When the application object goes away, `boardLink()` should again be the first chip's link with an empty serial. I don't want a stale serial from one run to quietly redirect the next run, and the existing selection state reset in tests relies on a clean start. Saving the choice in settings would be the obvious alternative. I'm leaving it out because a serial number belongs to one bench, not to the user.

The tooltip on `IDC_STATIC_NOTCONNECTED` is where the explanation goes. If the chosen serial is absent at start-up, the probe's message should name the serial it looked for, not a generic "no device." If the chosen chip is unplugged mid-run, the next Send should say there is no FTDI device with that serial number. When connected, the tooltip should name what it reached: the serial, "the first FTDI chip", or "the simulated board". Before any exchange with the simulated board, it should say there has been none yet.

Switching to the simulated board has to route Send to it and leave the real link untouched. The banner should also say the board is simulated, as `--simulate` presumably does. Switching back to the first chip must not send anything by itself, because in the test that would hit real hardware.

Most of the code sits outside this test file: the option parsing and help text, the menu, the tooltip wording, and the link swap in the dialog. The dialog has to expose the current link and the simulated board so tests can check them. The panel harness needs a helper that opens the context menu, picks the Board entry, clicks an item by label prefix, and returns the labels it saw.

In this file I add two tests. `serialOptionPicksTheChip` starts the app with `--serial NOSUCH42`. It checks that the current link is an FTDI link with that serial, that the tooltip mentions NOSUCH42, and that once the app is destroyed the link is the first chip's again. `boardMenuForThisRunOnly` uses a `RecordingLink`. It picks the simulated board and checks that "First chip" was offered. It sends 21 dB and checks that the recording link stayed empty, that the simulated board reports code 42, and that both the banner and the tooltip say simulated. It then picks the first chip and checks that the link has an empty serial and the simulated board is gone. I also extend the help check to require `--serial <SN>`. The USB emulation test separately covers a cable listed before the board and the unplug message.